The lossless repack and target-SSIM modes of the command-line tool read each input JPEG whole into memory, and they do not check what the named input is. A name that points to a pipe hangs the whole run. A name that points to an endless device such as /dev/zero ends the run with bad_alloc. Any such input, and any file far too large to be a picture, should fail on its own and at once, with a clear reason. The other files in the batch should still be processed, and the run should exit with status 1.

Today the stdin path already has a guard. It reads through readAllFrom with a 1 GiB cap, currently named kMaxStdinBytes. The per-file reads in the lossless and SSIM modes apparently just open the named file and slurp it with no check. A fifo blocks forever and /dev/zero grows the buffer until allocation fails. I want one ceiling for every whole-file read, so I'll move the constant into the shared header as kMaxInMemoryBytes. readAllFrom's messages then can't say "standard input" any more. It will return only the reason, such as "it holds more than N bytes", and each caller adds its own "cannot read ...: " prefix. The stdin caller in main has to add "cannot read standard input: " itself.

For named files, relying on the byte cap alone isn't enough. A pipe with no writer still blocks before any byte arrives. So I should stat the path first and refuse anything that isn't a regular file. The mode-to-word helper fileKind in the imaging code already describes a pipe, a device, a directory or a socket. I'll lift it into a shared platform header so the CLI can produce messages like "it is a pipe, not a regular file". A regular file whose size is already over the cap can be refused from its stat size, reported as "it holds 1073741825 bytes". Reading with the cap as well still guards a file that grows while it is being read.

The test should build four inputs: a good JPEG, a symlink to /dev/zero, a fifo, and a JPEG made sparse at 2^30+1 bytes. It runs both modes over all four. Each run should exit 1, write good-vellora.jpg, and print each failure reason.